Diagnostic messages are only partly worded by the message table. When a message's wording depends on the case, such as why the general section is missing or how a gradient out of order reads, the reader builds English fragments in code and passes them in as a tail. The table cannot say "add this part only when that value is given". Editors also need the replacement text a diagnostic proposes as its own field, not something dug out of the message. And error codes should be produced the same way everywhere. All wording should live in the table.

Today `formatta` walks the template, finds a `{`, takes the next `}` as its close, and replaces the name between them with the matching `Dato`. `{...}` with no value becomes nothing. Any other unknown name stays as written so the example tests catch it. Because the close is simply the next `}`, a placeholder cannot hold another placeholder. That is why callers like `senza_generale` and `pendenza_fuori_ordine` assemble whole clauses in C++ and push them through `{...}`. It leaves the wording split between the table and the code.

I want a `{NAME?text}` form: the text is emitted, itself formatted with the same data, only when the raise gives NAME. A raise can then pass a bare flag such as EMPTY or ONE with an empty value, plus the numbers the text needs. For the inner `{NAME}` to work, the close has to be the matching brace, so I count depth from the opening one. An unclosed brace still yields npos, which stops the loop and copies the rest verbatim, as now.

I treat the piece as conditional only when a `?` appears and no `{` precedes it. A question mark inside nested text then does not make an ordinary name look conditional. The name lookup moves into a small helper that keeps the current last-match-wins behaviour. The data are taken by const reference because the function now recurses. Unknown plain names and `{...}` behave as before.

Beside the message, `Detto` should carry the value a raise gives under the suggestion name, so the LSP side can offer it as a fix. I also want one way to spell codes: "E" plus the number for numbered entries, the warning's name otherwise. I build that string by appending, because GCC 12 reports an overlap in `"E" + ...` that is not there. The LSP `diagnostica` can then take a `Detto` and read its code and severity from the table. The table's templates for the reworded causes, and the new causes for the encoding messages, still need writing and checking.

Tests should pin down these cases:
- a conditional part present and absent;
- a conditional whose text holds `{NAME}`;
- nested braces closing at the right place;
- an unclosed brace left literal;
- an unknown name left as written;
- `{...}` with and without a value;
- the suggestion field filled only when given;
- `codice` for a numbered entry and for a warning.